The command policy has to match whole words, for example a bare "ssh" but not "ssh-keygen", and "format" as a word. Words must be separated by any Unicode white space, such as a no-break space or ideographic space, and not only ASCII spaces. Today the text utilities offer no way to split a command into words that way. Without it, a command like "cmd /c ssh\u3000host" would slip past its rule.

The text helpers already decode UTF-8 (`decode`) and test the White_Space property (`is_white_space`), and `trim` uses both to strip the ends. Nothing splits a string into words, though. Splitting on ' ' or using a stream would miss U+00A0, U+3000, U+2003 and U+0085. So I'll walk the string one code point at a time. A white space code point closes the current word, and empty runs are never emitted. When `decode` fails I step one byte and treat that byte as part of a word, matching how `trim` treats invalid UTF-8. Returning string_views into the input avoids copies. The caller must keep the input alive while it uses them.

The header needs the declaration, a comment, and <vector>. Tests should cover the empty string, input that is all white space, repeated spaces, each non-ASCII separator, U+200B joining rather than splitting, and invalid bytes staying inside their words.